Skinning a frame-backed widget today means filling each state slot one call at a time. Every control repeats that loop, and a push button hard-codes slot indices against an array of file names. We want a skin to be handed over as one set of per-state images (normal, hover, pressed, disabled, focus). Only the states the set actually supplies should be filled. Slots set earlier, or never created, must stay as they are, so partial skins can be layered.

Right now KxGraphicsFrameItem only offers setStateImage(slot, pixmap). That call creates the slot's nine-patch item, sizes it to the frame, restarts the frame animation and updates. KxPushButton loops over slots 0 to 2 against a char array of URLs and then calls setStateImageAndSize with the first URL. That quietly depends on the order of the slot constants matching the array order. I am adding a KxStateImages value with named fields and a setStateImages method on the frame item. The method maps each field to its slot constant by name and skips null pixmaps. Skipping nulls matters. Without it, a skin that omits pressed would still create an empty pressed slot, or overwrite one the caller set before. Keeping the mapping inside the frame item means each widget no longer has to know slot numbers.

KxPushButton then gets a setSkin(images, sized) that forwards to the frame item and, when sized, takes the normal image's size. The constructor builds its framework skin from the three kxgui button images plus two null pixmaps. The test sets a focus image first and then applies a set that has normal, hover and disabled. It should check that each given image lands in its named slot. It should check that the pressed slot item stays nullptr, so no item is created for an absent state. It should also check that the earlier focus image survives.